The picture cache's memory limit is a fixed 384 MiB, no matter how much memory the machine has. Like the other caches, it should take its share of one program-wide memory budget. Then all caches together scale with the machine and stay balanced.

Today the function-local static BudgetCache<QImage> in cache() starts at PictureCache::defaultBudget, a fixed 384 MiB. The coverage cache, the coloured ink cache and the layer picture cache each have their own fixed limit as well. Nothing coordinates them, so their total has no relation to the memory actually available. I want each cache to register with a shared MemoryBudget and receive its bytes from it. The picture cache's share is PictureCache::budgetPart, 300 thousandths. I construct the cache with a budget of 0, then enrol it once through a second function-local static. The enrolment passes a setter that calls setBudget and a getter that reports heldBytes. Both statics are initialised once, so the enrolment runs the first time cache() is called. I assume enrol applies the share straight away, so the cache never stays at 0; that still needs a check in MemoryBudget.

With defaultBudget gone, the tests can no longer reset to it. Instead they save PictureCache::budget() (and CoverageCache::budget()) in initTestCase and restore those values in cleanup. A test should confirm that PictureCache::budget() is nonzero after init and matches its part of the shared budget. It should also confirm that a smaller setBudget still evicts pictures down to 0 held bytes.